The declaration of InsertChildBefore(Node::TypeName, const std::unique_ptr<Node>&) in this header wraps onto two lines, while its neighbours stay on one. The project's formatting is now out of step with the configured column limit. This file and others need reflowing so they pass the formatter check.

In this header, the overload InsertChildBefore(Node::TypeName type, const std::unique_ptr<Node>& node) breaks after its first parameter. Its sibling InsertChildAfter with the same parameters already sits on one line. Elsewhere in the project the same drift appears in both directions. Some short definitions, such as DataParserIF::AppendChild, are expanded over three lines when they would fit on one. Some long declarations, such as DoInsertChildAfter, overrun and need wrapping. This probably means the formatter's column limit changed, or the files were last formatted under a different setting.

The fix is to run the formatter rather than hand-edit, so every file ends up matching one configuration. Here that joins the InsertChildBefore declaration onto a single line. Nothing changes in signatures, behaviour or semantics. The related implementation, Impl and parser files need the same pass, and I still need to look at any files I have not reformatted yet. There is no behaviour to test. The check to pin down is that the formatter in dry-run mode reports no differences and the build still succeeds.